Saving a card file writes the place list, the profession list, the header and the person cards one after another, each on its own. If something fails partway, for example a full disk or a crash, the card file is left half old and half new on disk. Creating a new card file has the same problem. The list files should take part in a card-file save or creation so that every file reaches the disk together or none does. A list load or save done on its own should still work as it does today.

Today the list file code works on the disk directly. ReadListFile looks up the prefixed, numbered name case-insensitively and reads the whole file. It reports 8004 with the path if the file is missing or shorter than kListHeaderSize. Both LoadList and SaveList end in StoreWithNewAccessStamp, which stamps the time at offset 252 and writes the file back at once with WriteFileAtomically. CreateListFile does the same with a fresh header. Each list is atomic by itself, but nothing ties it to the other files of the card, which is why a save can stop halfway.

The rest of the storage layer is moving to FileTransaction. SaveCardFile now builds a transaction and puts it on the StoreContext and on the ListFileContext. StageFileSet passes its transaction into CreateListFile through the context. So the list functions must stage their bytes in a transaction they are given and leave the commit to whoever owns it. When they get no transaction they should run one of their own, so that standalone callers like OpenCardFile keep working.

I use the same pattern in each entry point. I declare a local `own` transaction and bind a reference to either `*ctx.transaction` or `own`. A small CommitOwn helper commits only when there is no caller transaction. Reading goes through the transaction too. ListFileContent returns a pointer into `transaction.Content(path)`, and the access stamp and new entries are written straight into those bytes. There is then no separate copy to write back, and a later step in the same transaction sees the edited content. This matters when CreateListFile and a later read happen in one transaction. The file does not exist on disk yet, so the existence check has to be `transaction.Planned(path) || FileExistsNoCase(...)`. Checking only the disk would wrongly report 8004. The path now comes from PathForWriting, so the planned entry and the later lookup use the same key. That probably still resolves to an existing file's actual case, which needs a check.

Error reporting shifts slightly. A missing or short file still shows 8004 with the path. A failed commit now shows 8016, which matches CommitOwn in the other store code. With a caller transaction, the list functions no longer report write failures at all; the caller owns that message. LoadList changes its result too. If committing the access stamp fails, it clears the list before returning -1, so the caller does not get entries alongside a failure result. SaveList keeps its rule that bytes after the last entry stay in place, growing the buffer only when needed.

Other code has to follow. ListFileContext needs the optional transaction member, defaulting to none so the five-field initializers still compile. The header and person code in the store, and the slot files, are being moved to staging in the same transaction. SaveCardFile has to commit once at the end and clear the modified flags only on success. It is probably worth confirming that FileTransaction::Content hands back a stable pointer while other files are added to the plan.

Tests should check several things. SaveList with a caller transaction leaves the disk untouched until that transaction commits. CreateListFile followed by LoadList or SaveList in one transaction reads the planned header instead of failing with 8004. A standalone save still updates the access stamp and the entries on disk. A forced commit failure shows 8016 and makes LoadList return -1 with an empty list. A missing or truncated list file still gives 8004.